The embedded browser in the helper should load a page and its parts only from the site of the service it was sent to. Today it accepts any address that counts as some allowed service, and other schemes only partly. It should also refuse pages far larger than any friends page instead of reading them, as the direct network fetch now does. And a page still loading, or a document left from an earlier navigation, must never be read as the answer. This keeps the helper's work bounded and tied to the chosen service.

Today the browser's request interceptor only blocks HTTP and HTTPS requests that fail isAllowedServiceAddress, plus ws and ftp. It has no notion of which service the page was sent to. SilentPage accepts every navigation, so redirects and in-page navigations are only caught request by request. There is no size limit. m_navigating covers the span until the new page loads, but it does not tell an old document from a new one.

I want one address check, mayLoad, built on the new isServiceRequest against m_service, the last service address navigated to. Both the interceptor and SilentPage's acceptNavigationRequest take it as a closure, so redirects and subresources follow the same rule. Schemes that isServiceRequest leaves open are decided inside mayLoad. A loopback host then loads only when the service itself runs there. Size cannot be read from an interceptor, so while a page loads a QTimer periodically asks for the document's size through a script. m_sizeAsked prevents overlapping asks. Past MaxPageBytes, shared with the network fetcher through page_limits.h, the page is stopped and flagged with m_pageTooLarge. Each document is stamped with the navigation count m_navigation through an injected script, so that only the latest navigation's parsed document is read. m_navigating now lasts until all frames and parts have loaded.

Tests should cover these cases:
- a redirect or subresource aimed at another host is refused
- an HTTPS subdomain of the service is allowed
- loopback is reachable only when the service is there
- an oversized page ends as a failure and is never read
- after a navigation, the previous document is never returned